The DSP sources do not match the project's formatting style. Negations are written as `! x`, C-style casts carry a space (`(size_t) i`), one-line helper bodies are spread over several lines, and long signatures wrap earlier than the style allows. Running the formatter over these files produces a large diff. That noise then gets mixed into unrelated changes and makes reviews harder. I want the reverb, pitch shifter, stereo width, decimator and compressor sources and headers brought into line with the formatter, so that running it leaves them untouched. Behaviour must stay exactly the same.

Right now `ReverbChannel::prepare`, `ReverbChannel::process`, `Reverb::processChunk` and the small `onePoleCoefficient` helper are written in a hand-applied style. It puts a space after every logical not (`! std::isfinite (rate)`, `! linesReady`, `! isPrepared()`) and after every C-style cast (`(size_t) k`, `(int) rate`, `(double) offsetSeconds`). `onePoleCoefficient` spans four lines for a single return statement. The long parameter lists of `ReverbChannel::process` and `Reverb::processChunk` wrap at a narrower width than the formatter uses, and so does the `channelR.process` call. The formatter's rules differ on all of these points, so every run rewrites the file.

The other DSP files have the same pattern. The pitch shifter's `isPrepared` and `process` declaration, its `FeedbackLine` code and its `wrapPosition` lambda all disagree with the style. So do the stereo width `process` signature, a `processChunk` declaration in another header, the decimator's constructor and gate indexing, and the compressor's `coefficientFor` helper and finite checks. In that lambda the opening brace sits on the same line, but the formatter wants it on its own line. I'll treat these as one sweep rather than fixing only the reverb. A partial pass would just move the noise elsewhere.

I'll apply the formatter's output rather than hand-editing to some other taste. The goal is that the tool and the source agree, so the formatter's own result is the only stable target. A hand edit that keeps `! x` would be undone by the next run. Changing the formatter settings to keep the current look is the other option. But the rest of the code probably already follows the current settings, so adjusting these files is the smaller move.

The main risk is an accidental change in meaning, so I need to check the expressions the formatter rewraps or re-spaces. `!(rate > 0.0f) || !std::isfinite (rate)` still rejects NaN and non-positive rates the same way. `(int)(std::min (preDelaySeconds, 0.5f) * sampleRate)` keeps the cast on the whole product, because the parentheses are untouched. `(size_t)frames * channelCount` still casts before multiplying. In the compressor, `!(env >= 0.0f) || env > 1.0e30f` still catches NaN. The reflowed argument lists of `channelL.process` and `channelR.process` must keep the same argument order, with the 0.0f and 0.001f offsets passed to the same channels. The single-line `onePoleCoefficient` and `coefficientFor` compute the same expressions as before.

Nothing outside formatting should change. The `Reverb` constructor and the vector sizes stay as they are, and so do the damping mapping, the pre-delay clamping and the Hadamard feedback. Comments keep their text. Any other source file the formatter touches should get the same whitespace-only treatment, and I'll need a look through the rest of the tree to confirm nothing else drifts.

For tests, the existing DSP tests should pass without any edits, since behaviour is identical. A rendered-output comparison would also confirm that reverb and pitch-shift output is bit-identical before and after. The most useful new guard is a check that running the formatter over the sources reports no changes. That keeps the files from drifting back into the old style.